The field grid and property panel are being pulled out of the main window into their own editor object. That object still has to report a failed commit, such as a bad maximum length or an unsaved field, with the same message box the window uses. Today only the window can show such a status, so anything split off from it loses that reporting.

Right now `MainWindow::ReportStatus` is a member function. It does nothing when the status is ok. Otherwise it calls `dialogs_->ShowMessage`, choosing a plain box for a refusal and a failure box for anything else, with the text from `MessageText(status.message())`. The structure editor is becoming a separate QObject that holds a `Dialogs&`. Its focus-out handling needs the same reporting for `CommitMaxLen` and `SaveField`, and it has no `MainWindow` to call. I could give the editor a callback, but it already holds the dialogs. The choice between plain and failure depends only on the `Dialogs` interface and on `Status`. So I'm turning it into a free function next to the `Dialogs` implementation, taking `Dialogs&` and `Status`.

That means this file needs `document_text.h` for `MessageText`. The header declaring `Dialogs` needs `common/status.h`. Every main-window caller changes to `ReportStatus(*dialogs_, ...)`. A test with a fake `Dialogs` should pin three cases: an ok status shows nothing, a refusal gives `kPlain`, and an error gives `kFailure` with the converted message text.